The bitbase verifier rejects ".brg" files that store draws as byte 128, which is how other generators write them. This generator writes draws as 0. The verifier should treat 128 as a draw so those tables pass verification.

Right now codeOfDistanceByte maps 0 to a draw and 255 to code 1. Bytes 1 through 127 are losses for B, and 129 through 252 are wins. The value 128 falls through and is returned as -1, meaning a byte without a meaning, so any table that uses 128 for draws gets flagged everywhere. The same thing happens in the check on illegal placements, where two pieces stand on one square. There the verifier demands the raw byte be exactly 0, so a 128 would also be reported as damage. I'll make codeOfDistanceByte accept 128 as a draw. The illegal-index check should then ask whether the decoded code is 0 rather than compare the raw byte, so both spellings pass. That way there is one definition of a draw instead of two literal checks.

The builder itself still writes 0. A test should build a small table, rewrite every 0 as 128, confirm the build wrote no 128 of its own, and then confirm verifyBitbases passes.